In the whole-names test, the check that the fresh deep scan lists every name the fast scan lists sits on one line, with the `if` and its `EXPECT_TRUE` together. This trips our style and lint rules, which want braced conditional bodies. The check should read cleanly and behave exactly as before.

The test `DeepScanAfterAQuickFormatKeepsTheLongNamesWhole` gathers the `--fast` listing into a set. It then walks the `--fresh` listing, and for every path that does not start with "/Carved files/" it expects that path in the fast set, streaming the path into the failure message. The logic is fine. The problem is form: an unbraced single-line `if` wrapping a gtest assertion macro is what readability checks flag. Gtest's `EXPECT_*` macros expand to statements with their own `if`/`else` and a trailing `<<`, so bracing the body removes any doubt about which branch the streamed path attaches to.

I prefer adding braces to rewriting the loop. Folding the prefix test into the assertion would change what the failure message reports. The prefix test, the set lookup and the message stay exactly as they are.

This is part of a wider style cleanup. Elsewhere, loops over string initializer lists are being switched to bind by const reference. Nothing new needs testing, since the existing test still covers the behaviour.